Writing a data packet currently copies every column name verbatim into an attribute name. A name such as "A B", which can arrive from a loaded packet's attrname, produces a document that nothing can read back. Writing should instead fail with a clear data-packet error that names the offending column.

Today TPacketWriter walks the field defs, skips types that TokenOf cannot map, and for each remaining column appends " name=\"" as the attribute prefix used for every row. Nothing checks the name itself. The reader is lenient about attrname, so a loaded packet can carry names with spaces or leading digits. Writing it back then yields malformed XML, and the whole packet is lost, not just one column. Escaping cannot help, because an attribute name has no escaping, so refusing is the only honest choice.

I'll add a check for XML name rules: the first character is a letter, underscore, colon or any byte at or above 0x80, so UTF-8 names such as Cyrillic pass; later characters may also be digits, hyphen or dot. An empty name fails. The check runs only for columns that get written, so skipped types stay silent. It throws EDataPacketError quoting the name. Both header comments need the new error. Tests should pin the exact message for "A B" and show that names like "ИМЯ_1.x-y" and "_a:b" still write.